The keeper's access options (--allow, --allow-changes, --max-connections-per-source) need to reject bad values loudly. Today it is not pinned down whether a value such as "10.1.2.3/8", where bits are set past the prefix, an over-long or empty prefix, a short dotted address, a hostname or an IPv6 address is refused or quietly turned into some other network. Such values should stop startup as usage errors with status 64 and a message naming the option. Repeating --max-connections-per-source should also be an error, while --allow stays repeatable. A bad allow list must never widen or narrow access by surprise.

The existing KeeperAccess tests check that an allow list takes effect: connections from outside it are closed unread, and the refused-allow counter shows three refusals. Nothing checks how the network text is read in the first place. A lenient reader would probably accept things like "10.1.2.3/8" and mask them to 10.0.0.0/8, or read "10.0.0/8" the way inet_aton does. The operator would then get a network they did not write. For an access list, a value that is wrong but accepted is worse than a refusal at startup.

I want the network parser to be callable on its own so I can test it directly, not only by starting a process. That means declaring the parse function and the function that formats a network for the access line in the server access header, so the test can include it. Only dotted-quad IPv4 is accepted. The prefix is optional and defaults to /32, which is why "127.0.0.2" is shown as "127.0.0.2/32". The prefix must be plain digits from 0 to 32, so "/33", "/", "/-1" and "/8/8" all fail. Any address bits set beyond the prefix are rejected rather than masked off, because they most likely point to a typo. The empty string and "localhost" fail too. I am choosing rejection over silent normalising, because normalising is exactly the surprise I want to remove. The other boundary is "0.0.0.0/0", which must still parse and display unchanged. I also check Contains on a /24, at both the low and high host and just outside it, to catch masking mistakes such as an off-by-one shift.

Then there is the command line. Each malformed value must exit with status 64 and say which option failed. For --allow, the message gives an example of a valid network. A missing value and an IPv6 value for --allow-changes both count as errors. --max-connections-per-source rejects 0, and giving it twice is refused with "given more than once", because the second value would otherwise silently override the first. --allow, in contrast, is meant to be repeated. So the case with a valid "127.0.0.1", then "10.0.0.0/8", then "bad" must fail on the third value, and not because --allow appeared more than once. I will put --memory and --port 0 in front of that case, so any failure comes from the bad value and not from missing setup.

The argument handling probably needs the same check in one place for each option, reporting the option name consistently. The access line that logs the configured networks should use the same formatting function, so that what the test expects matches what operators see in the log.

The tests should pin down the accepted and rejected strings, the exact display form, Contains at the edges of a /24, and the exit status 64 together with the message fragment for each bad invocation. They run the binary through RunProcess with a 5000 ms limit and search the combined output for the message.